When the disk fills up or turns read-only while a file is being renamed into place, the rename fails and the run goes on as if it had worked. It can then claim success while the document base is incomplete. A rename that fails because the disk cannot take it should stop the run with a message naming the file and the reason, the same way a failed write does.

RenameNoReplace returns void. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a check for an existing target followed by fs::rename, and it ignores that rename's error_code. Every other errno makes it return with no sign of failure. So ENOSPC, EDQUOT, EROFS or EIO is swallowed, and the caller goes on with a missing file. I'll make it return Status. I'll keep errno in a local right after renameat2, and in the fallback path I'll take the value from error_code, so one check covers both paths.

I won't turn every failure into an error. A target that already exists (EEXIST, or the fallback finding it) and a missing source are expected, and they should still leave the file alone quietly. That is why only the disk-level errors fail the run. Before calling Status::FromErrno I put the saved value back into errno, since that call probably reads it. Every caller of RenameNoReplace now has to propagate the Status, so I still need to check them. The filling-disk test should fill the disk in each phase that writes, and check status 1, the framed message, that "Indexing is done." never appears, and that a rerun with room gives the same document base as an uninterrupted run.